The words for threat kinds ("infected", "modifications", … "hacktools") are spelled out separately in several places: scan results, action settings and quarantine statistics. A kind that maps to the wrong word applies the wrong action or counts a record under the wrong class. Every place should use one mapping that works in both directions.

Right now the scan-result code has its own switch from entry_virus_type_t to a word, and store_action_for_type keeps a separate list of words, each tied to a guard_conf_t member. The quarantine refresh turns a record's stored word into a kind by casting the result of threat_class_of, which is probably a third mapping with its own idea of the numbering. Nothing ties these copies together, so they can drift apart. I plan to put one table in the report namespace, indexed by the enum, with an empty entry at 0, and to add functions that go from kind to word and back. Every caller then goes through that table.

Lookup by kind has to check the bounds, index greater than 0 and below the table size, because the numbers come back from stored records. Lookup by word matches exactly, so case or stray spaces give entry_virus_unknown. In store_action_for_type I plan a switch on the kind with no default, so the compiler flags any kind that is missing. An unknown kind, or any value that sets no setting, returns false. The tests should check every kind in both directions and check that out-of-range numbers and near-miss words map to nothing.